The print range dialog exposes all of its widgets, its picked dates and ticked days, and a "print requested" flag as public members. The print tests reach straight into those members, and the current-readings print test does the same with that window's values and print button. I want the dialog to keep its internals private and hand back the user's choice when asked. The print tests must keep covering the same behaviour without reaching into members: which page shows, the proposed dates, the tick-all and untick-all buttons, and the printed output. They should drive the windows the way a user would, through their named widgets.

PrintRangeDialog currently publishes everything: formCombo, kindPages, dailyPage, hourlyPage, fromDate, toDate, dayList, the four buttons, a public tickedDays(), from()/to(), and a printRequested flag that callers read after askDaily or askHourly returns true. I am reworking the header so askDaily and askHourly return std::optional<ReportChoice>. The widgets become private members with a trailing underscore, tickedDays() becomes private, and the tick buttons turn into locals in the constructor. Once that happens, the print tests stop compiling, because every one of them goes through shown->kindPages, shown->fromDate, shown->printButton and so on.

I could keep a few accessors public just for the tests, but that brings back the surface I am removing. The constructor already gives every widget a stable object name: "hdtPage" for the tab widget, "hdtSheet" and "hrdtSheet" for the pages, "prnIvlFrom" and "prnIvlTo" for the date pickers, "clb" for the day list, and "Button3" and "Button4" for tick and untick. The tests can look widgets up by those names. I will use a small child<T>(parent, name) lookup from a shared test header, since the other GUI test already wants the same kind of access for the archive grid. The lookup should fail the test loudly when a name is missing, not hand back a null that crashes somewhere later. "Button1" and "Button2" are the print and cancel buttons; I will put their captions in comments so each click is clear at the call site.

The page check that used to read two tab visibilities inline becomes a helper, showsOnlyTab, which takes the shown and hidden sheet names and checks both through the tab widget's indexOf and isTabVisible. The dialog's own tickedDays() goes private, so the test needs its own version. It walks "clb" and collects the text of every item whose check state is Checked, in list order. That is the order the dialog promises for its hourly choice, so the expectations carry over unchanged: none ticked on open, all three after tick-all, none after untick-all, and two pages printed after ticking items 2 and 0.

Two spots need care. The cancel-by-reject test still calls shown->reject(), which stays public because it belongs to QDialog. The daily test also checks, after the dialog has closed, that "prnIvlFrom" on the remembered dialog still holds 5 March 2007. Before, that check read the public fromDate member; now it looks the picker up by name, and it still shows that the picked date survives the print.

The current-readings print test sets ui.currentReadings->values directly and clicks its printButton. That window is probably losing those public members in the same spirit, so I will open it with showReadings(headerOf(kVariantR1K, 0)), catch it modally with whenModal<CurrentReadingsDialog>, and click "cValsPrint" inside the handler. inPreview has to be armed inside that handler, before the click, so the preview still lands in current.pdf. I still need to check that showReadings exists with this signature and really runs modally. If it does not run modally, the handler never fires and pages stays at 0, which the count check catches.

The tests should keep pinning down the same things: which tab is visible for daily versus hourly archives, the proposed date range, the effect of tick-all and untick-all, the number of pages and the dates in the printed PDF, the empty ticks when the dialog reopens, and the message shown for the 0x55 variant. All of that now goes through widget names only, so later internal renames in the dialog should not break these tests.